When another program rewrites or trims a local mailbox file while it is open, the mailbox stays listed with messages that no longer exist behind it. It should be read again, as after Connect, the way a remote mailbox already is after the server complains. The status line should say what happened in terms that fit a local file.

In MailSession::check, after mail_check_mailbox, I honour stream->reread_wanted only when the stream is open, the session is not offline and it is remote. A local file whose read gives up on changes made by another program, such as recreating the file or removing messages, probably sets the same flag, but the remote test then ignores it. The flag is cleared anyway, so the window keeps listing entries that have nothing behind them. I am widening the condition to stream_open && (!remote || !offline). Offline still only blocks remote sessions, since reading a local file needs no server. I am reusing the existing open(debug, false, primary) path rather than adding a separate local refresh, so both cases end up read the way Connect reads them.

The window side in check_mailbox_guarded already relists through "All" when take_reread() is true. There, the status text has to pick a local wording when session_->remote is false, because the server message would be wrong for a file. I still need to confirm that the local driver really sets reread_wanted in these cases. A test should check three things. A local mailbox that is changed externally is reopened even while offline, with the local status text. A remote mailbox that is offline is not reopened. A closed stream is never reopened.